The client has sidetone settings (a mode, a device index and an open-circuit cue flag), but nothing acts on them. The operator never hears their own voice or the loop while transmitting, and the intercom volume control has no effect on a sidetone level. Pressing push-to-talk should switch the sidetone into transmit. The intercom volume should set its level. In wave mode, the microphone audio that is actually being sent should be played back to the operator. All of this should do nothing when the sidetone mode is off or the sidetone could not be set up.

Today `PushTalk` only flushes the library's push-to-talk state, records `pushTalkPressed[radio]` and handles the half-duplex and 3D-world self-hearing rule. `SetIntercomVolume` only formats the volume text for the view. The connect path explicitly discards `playbackDeviceName` with a note that the sidetone is prepared once it exists. So the settings have no consumer. A sidetone object now exists, with its own mixer, endpoint and wave-player paths, and the engine needs to own one and drive it from these existing hooks.

The engine holds the sidetone as a `std::atomic` pointer. The GUI thread creates it lazily in `PrepareSidetone` on the first connect with a mode set, and `Prepare` runs again on every connect because the playback device can change. After preparing, I push `intercomLevel` so the level matches the current slider. The capture thread reads the same pointer in `ProcessCapturedVoice`, and shutdown swaps it to null only after the library's threads are gone. That is why every read goes through `load()`, not a plain member. I guard the GUI-side calls with `SidetoneReady()`, which checks that the mode is not `SidetoneOff`, the pointer is non-null and `IsReady()` holds. That covers three cases: sidetone disabled, volume changes before the first connect, and a mixer or device that was not found. The capture path uses `IsWaveActive()` instead, because only the wave mode feeds samples. The loop modes work through hardware mixer controls.

Tests should check several things. Push-to-talk toggles `SetTransmitting` with the pressed state. Intercom volume reaches `SetVolume` only when the sidetone is ready. Preparing applies the stored intercom level. Captured samples reach `FeedWaveSidetone` only in wave mode with a ready device. With the mode off, none of these calls happen.